The PNG writing code and the files around it no longer match the project's formatting style. Some lines run past the column limit, which looks to be 100. Others are broken early where they would fit on one line, and one chained conditional has drifted out of alignment. Running the formatter over these files produces a noisy rewrite, and that noise ends up mixed into unrelated functional changes. I'd like these files brought into line with the formatter's output. Behaviour must not change, so that later edits show only real differences.

The code behaves correctly today. The problem is layout. In Encode, the palette-size check puts its throw of std::invalid_argument on the same line as the `n < 1 || n > 256` test, and the line overruns the limit. The `bytes` computation, which picks between the packed index width and `w * 3`, is also one overlong line. Elsewhere the opposite happens. Pack_Row's parameter list is split before `indices` rather than where a 100-column limit would put it. The `if (!palette) Colours_To_Rgb(...)` call is spread over two lines it doesn't need. Png_Rows_Of builds its Png_Rows over four lines when two are enough. The nested ternary that picks Truecolour_Deflate, Fast_Palette_Deflate or Palette_Deflate has too much padding after `!palette`, so its `?` columns no longer line up with the `rows.Fast` branch below it.

The cause looks like ordinary drift. The lines were written or edited by hand and never run through the formatter, so a format pass on any of these files now rewrites lines nobody meant to touch. The sibling files have the same drift. These are the Rgb/Colours SSSE3 converters and Indices_To_Colours, the held-pixel band unpacking, the sprite-sheet writer, and the Pillow/ImageMagick round-trip test. They should all be fixed in the same pass so the tree formats cleanly as a whole.

I'll let the formatter decide every break and indent rather than hand-adjust lines. The alternative would be to tune the formatter's settings until it leaves the current layout alone. That would mean loosening the column limit or the rules for packing arguments, which gives up a consistent style for the sake of a few lines. Reformatting the code is the smaller and more honest fix. Hand-editing only the worst lines is not enough either, because the next formatter run would reopen the rest.

The main thing to watch is that nothing but whitespace moves. A few spots need a careful look. In the band unpacking, an `if` without braces is followed by an `else if`. Collapsing `if (!band.Packed) std::memcpy(...)` onto one line must keep the `else if` bound to that `if`, and it does, since only the line break changes. In Encode, the `if (!again)` block holds two separate palette and non-palette statements, and it has to keep its shape. The reflowed ternary must still choose the same Deflate_Settings in the same order. The Png_Rows aggregate initialisers must keep their field order: width, height, row lambda, colours, fast flag.

Nothing else in the code should need to change. No identifiers, signatures or messages change. The error texts "a PNG palette of … colours" and "a colour missing from the PNG palette" stay word for word. Any other file the formatter flags should be included in the same pass, so the whole project formats cleanly at once.

No new test is called for, because nothing observable changes. The check is that the build is unchanged and the existing suite still passes. That includes the round-trip test, which writes palette pictures at the smallest bit depth and 8-bit RGB otherwise, and has Pillow and ImageMagick read them back unchanged. A second formatter run over the touched files should then produce no further edits, which shows the layout is stable.